When an RTF letter with bulleted paragraphs is loaded into the rich edit widget, the bullets are pushed one list indent further in than the file places them. The paragraph already carries its hanging indent (\li720\fi-360), but the list adds its own indent on top. Bullets should stand where the file puts them. Paragraphs that give no list indent and leave no room for a bullet should still get one indent. Saving should keep a list's indent, so a deeper list reads back at the same depth.

Today the reader takes only the numbering style from a \*\pn group. Every list is made with createList(style), so it gets Qt's default list indent of 1. That indent is added to the paragraph's own left margin. In the letter, the bullet paragraphs say \li720\fi-360, which already leaves the hanging room for the bullet, so the text ends up one indent too far right. The writer makes it worse: it always writes \pnindent0, so any indent a list has is lost on save. Reading that file back gives indent 1 again, whatever the list had.

I want the reader to honour \pnindent inside the numbering group, in twips, and carry it out of the group along with the style. I turn it into a number of list indents using the document's indentWidth. When \pnindent is missing, I keep indent 1. Trusting a literal \pnindent0 everywhere would be wrong, though. Word processors write \pnindent0 with the room in \li and \fi, but where a paragraph puts no room there the bullet would have nowhere to sit. So when the computed indent is 0 and the left margin plus any negative first-line indent comes to zero or less, I still use 1. Lists now differ by indent as well as style, so a paragraph should join the previous block's list only when the whole list format matches, not only the style. The writer should emit the real indent in twips.

The test fixture gets \pnindent0 on both bullet lines. The test should show the bullet list at indent 0, with its left margin still 48. The decimal paragraph gives no \pnindent and has no left margin, so it should stay at indent 1. A round trip with a decimal list at indent 2 should come back unchanged. The describe helper should also report any indent other than 1, so that check can see it.